When a memo file is backed by an in-memory stream instead of a disk file, asking it for a block number far past the end of the data quietly grows the underlying buffer. A read must never change the stream it reads from. A bad block number should come back as an empty value, and the buffer should keep its original size.

TPagedFile::ReadAt checks only for a missing stream, a negative offset or a failed seek before it reads. On a QBuffer, seeking past the end succeeds and pads the buffer out to the target offset. So a stray block number in a memo field, such as one for block 1 << 30, turns a read-only lookup into a huge allocation and a changed buffer. The read still returns nothing useful. The simplest fix is to refuse any offset at or beyond stream_->size() before seeking, and return 0 as the other failures already do. I prefer this to special-casing memory mode in the memo code, because every paged file that reads through ReadAt benefits and disk files lose nothing. Offset equal to size is end of data anyway. Reads that start inside the stream and run past its end still return the short count from read, as before.

The test builds a dBASE III memo in a QBuffer and attaches it in MemoryExisting mode. It checks that block 1 still reads "abc", that the huge block reads empty, and that buffer.size() is unchanged afterward.